Clicking a hero portrait writes the hero serial straight into the window's globals and skips the session. The window moves over to the session for its other actions, but a portrait has no session command to go through. Portrait clicks should go through the session and leave a record there. They must still pick the place's hero even when no hero is offered at that place, because the window's start-up selects a portrait without knowing if it is shown.

Today the portrait handler computes BuildRules::SerialAt(CurrentPub, place) and assigns it to CurrentHero.HeroSN, so the session never sees the change. Session::selectHero exists, but it refuses any serial that isHeroOffered rejects. That is right for an explicit choice, and wrong for a portrait picked at start-up, which may be hidden. A place without a hero should only show up as a problem later, when the hero loads. So I want a separate command that takes a tavern and a place, not a hero serial. It checks the tavern against 1 … GameLimits::kTaverns and the place against 1 … kPlaces. It derives the serial with SerialAt and then reuses changeBuild, just as selectHero does, so undo and redo behave the same.

A bad place needs its own refusal text, "没有这个位置", next to the existing kHeroNotOffered. The window then calls the shown session and reads CurrentHero.HeroSN back. Tests should pin three things. Place (1, 4) gives hero 4 and (2, 1) gives hero 13, offered or not. Tavern 0 is refused with the tavern message. Place 13 is refused with the place message.